Several parts of the POSIX platform layer each list a folder's entries with their own opendir/readdir/closedir loop. Each copy skips "." and ".." and handles an open failure in its own way. The folder walk in this file is one of these copies. All of them should list names one shared way, so that folder listing behaves and reports errors the same everywhere.

Right now walk_folder opens the host path with opendir and calls fail(errno, path) if that returns null. It then reads every dirent, drops "." and "..", stats each name to fill a WalkEntry, and calls closedir at the end. The process list, recursive removal and the registry temp cleanup all repeat this loop, while list_folder opens the folder with opendir itself and hands it to posix::read_names. Each copy filters the dot entries and deals with open errors slightly differently. I want one helper that returns the names together with the open error. It also owns the close, so no caller can forget it.

Here I call posix::folder_names(path). When open_error is nonzero I pass that code to fail with the same path, which keeps the error behaviour the caller sees. Then I loop over names instead of dirents, and the dirent.h include and the closedir call go away. The per-entry stat logic stays as it is. A test should check that the walk still leaves out "." and "..", still fails on a missing folder with the same error, and still returns every real entry.